When data.kt's DATA_DIR names a folder that is not there, for example a library on a drive that is not plugged in, the value is thrown away. The instance quietly falls back to the default data folder and serves that folder's factory library. The named folder should stay the data directory and the lookup directory, and the library should show as empty. Nothing should be created at that path.

Today the DATA_DIR check treats "a folder that is missing" like every other unusable value. That is why the "ValuesThatNameNoFolderHereAreIgnored" test lists the existing folder's path plus "/missing" among the ignored cases and expects the fallback. For an unplugged drive this is the wrong answer. The user chose that library, and swapping in the default folder's presets makes it look as if their library is the factory one. So I drop the missing-folder case from the ignored list. The other cases stay ignored: a Windows-style path, a relative path, text before the key, and a path that names a file rather than a folder. The rule becomes that a path the platform takes as a full path and that is not a file is honoured, even when nothing exists there yet.

Honouring it has knock-on effects. getLookupDirectory has to return the same missing path rather than reaching for the default. The library walk has to produce an empty index instead of failing over. Neither the walk nor anything run at startup may create the folder, or the drive's mount point would fill with stray folders. The new test pins all of this down. It puts a preset in the default data folder and points DATA_DIR at a path whose parent is also missing. Then it expects both getters to return that path, the library index to have size 0, and the path still not to exist after a processor is made.